The screenshot tools that drive the main window each repeat the same start-up by hand. They set the application name, install the font substitutes and default font, load the card list named on the command line, print an error if it cannot be read, then show the window and fill the card list. Each tool also carries its own copy of a small "click the named push button" routine. The copies can drift apart, and every new tool has to copy them again. The tools should share one start-up path and one button-press routine, and produce the same output as today.

This tool takes a card list path and two output paths. Today its main builds a QApplication, sets the name to "SVDB", installs the AppFonts substitutes and proportional font, and calls LoadCardList into a CardTable. If that load is not opened, it prints "cannot read" and returns 1. Otherwise it constructs a MainWindow on the stack, shows it and calls Change_List. It then fills a 50-card deck by clicking CBadd3_0 and CBadd1_0 through a local press helper that looks up the QPushButton by object name. It opens the test draw simulator, presses Command4 and Command2 on it, and saves grabs of the cost graph and the simulator. The sibling deck tool does the same preamble, plus a status text line, and has its own press helper typed to MainWindow.

The duplication is the problem, not the behaviour. I want one shared tool header with two things. The first is a function that takes the table and the path, does the application naming, fonts, load, error report, show and list change, and hands back an owned MainWindow, or null when the load fails. The second is a free button-press function that takes any QWidget, so it works on the main window and on the TestDrawForm alike. Returning a unique_ptr lets the caller keep a reference w and leave the rest of main untouched. Both failure branches still return 1. The application has to exist before the window, so QApplication stays in each main and the helper runs after it. The "cannot read" message, and the deck tool's status text, must now come from the shared code. I still need to check that it prints the same text.

In this file I drop the QPushButton, CardListLoader and AppFonts includes and the local press, and include the shared header. std::unique_ptr comes in probably through that header; I'll check that it does rather than rely on it silently. The same job runs across the benchmarks, which each build their own lazily loaded generated catalogue. I'll fold those into one shared accessor next to GenerateCatalogueBytes. Two of those copies passed explicit arguments (501, 1), and I need to confirm the shared one yields the same catalogue.

To test, I run the tool on a real card list and on a missing path. The good run must still build exactly 50 cards and write both images. The missing path must still exit with 1 after the error message. The deck tool's side-deck clicks and the GUI test window on the generated catalogue should behave as before.